When an examination result is shown, composing its code also sends the result line to the result server right away, and the page waits on that network call. The same happens at start-up, when the list of result lines is fetched. With a slow or unreachable server the program hangs while the page is built. I want the page and start-up never to block on the network. The result should be sent without holding anything up, and the page should still show either the confirmation or the grouped hand code.

Right now Geheim::CryptCode composes the result line with today's date and the teacher number. It calls UrlErreichbar against ResultServer and returns kErgebnisGesendet if the server took the line. Otherwise it returns the grouped hand code. LadeCodeServerListe calls HttpGet synchronously, then filters the "CODE|" lines into CodeListe, last line first. Both calls sit on the GUI path. A dead or slow server therefore stalls page building and start-up for as long as the request takes.

I want CryptCode to only compose: it returns both the line and the hand code, and sends nothing. Sending moves to whoever owns the page, which can start a request and answer later. The page code composes once per page into gErgebnis, so every {CODE} field agrees. It then shows kErgebnisGesendet or the hand code depending on gGesendet. VorlageFelderFuellen resets both for a lone line. The list download becomes StartHttpGet with HttpWant::Body. The request id is kept in ListenAnfrage so the event loop can route the answer to CodeListeErhalten. That function keeps CodeListe unchanged on failure and prints only where the download failed or how many lines came, never their content. I split the parsing into CodeZeilen so it can be tested without a network. The header now needs HttpAnswer, hence the include of the stream header. The .cpp drops the ErgebnisSenden include and uses the request API instead. Probably the event loop still needs a look so it hands EVENT_HTTPANSWER for ListenAnfrage to CodeListeErhalten.

Tests should pin down a few things. The hand code decodes to the same result, with a valid checksum and the right name and seconds. Sending the line puts the expected encoded query on the wire. CodeZeilen handles both LF and CR LF endings and returns the last line first. A failed download leaves CodeListe as it was.